The four projection names (Geographic, Robinson, Eckert IV, Winkel Tripel) are written out separately in the export dialog, the command-line export and the lookup-grid code. These lists can drift apart and disagree. Each projection should be defined once, and the dialog captions, command-line options and grid file prefixes should all come from that one definition.

FrmExport's constructor keeps its own captions array with the four projection names. It sets each optProject radio button from that array by index. The command-line exporter has a separate list of option strings, and the lookup-grid code has a third table holding captions and file prefixes. Nothing ties the order or the count of these lists together, so adding or renaming a projection means editing three places by hand. The lookup-grid code now exposes one shared projection table in export/lookup_grids.h, so the dialog should read its captions from there instead of keeping a local array.

I'll include that header and build each caption from kProjectionTable[i].caption. Since the caption is probably a string_view, I'll wrap it in std::string before passing it to qs. I'll also add a static_assert that the table size equals optProject's tuple size, so adding a projection fails to compile until the dialog gains a button for it. The tops and widths arrays remain local layout data. A test should check that the button texts and their order match the table, because optProject[0] must stay Geographic, the default that is checked on start.